The skinned edit window wrapper still relies on the old adapter paint helpers. Its paint state is a bare int, 0 or 1, that callers have to decode. It also reads the paint-suspended flag directly. Every other skinned window is moving to one shared set of device-context wrappers and a named look state, and the edit window should follow. It should keep painting its frame and bars exactly as it does today.

Right now TvtEditWnd pulls NonClientDC from the forms adapter header. When PaintFrame is not handed a DC, it opens one of its own. PaintState returns 0 when the window is disabled. It returns 1 when the window has focus, is the skin manager's hot window, or is hovered, and 0 otherwise. The WM_NCPAINT handler bails out early by reading SkinData()->PaintSuspended directly. The header, toolbar, panel, scroll and button wrappers are all switching to WindowDC from the shared win32 device-context header, a LookState return type, and a PaintHeld() query. Leaving the edit window alone would keep the old adapter header alive for one caller. It would also break once the base-class PaintState signature becomes LookState.

I'm mapping the states straight across: 0 becomes LookState::Normal and 1 becomes LookState::Hot. A disabled window stays Normal rather than getting some disabled state, because that is what it draws today and I don't want the visuals to shift. Code that indexed by the old int probably needs StateColumn now, as the combo box does. Any edit-specific caller that compared the result to a number still needs a look.

For the frame DC, I'm constructing WindowDC with WindowArea::WithFrame. That should reproduce NonClientDC's whole-window DC, matching the other converted wrappers. The optional-holder pattern stays, so a DC that is passed in is still used as is. A test should check that a focused, hovered or hot edit reports Hot, that a disabled one reports Normal, and that a held paint skips drawing the non-client area.